The version window still has the text "カルメロ　Version ２．４２" typed straight into its label. The program already keeps its version in one place, so any release that bumps that value leaves the window showing a stale number. The window should show the program's real version, written in the same full-width digits and points as today. The separate description text must keep its own old version line ("２．３０") unchanged.

VersionWindow builds Label1 from a literal, so it will drift from kVersion in version.h whenever the version changes. I will build the label from kVersion instead, turning its plain ASCII into full-width forms. The window already shows full-width text, so the look stays the same. The conversion is a small public helper that adds 0xFEE0 to every character above 0x20 and below 0x7F. The space at 0x20 and anything outside that range pass through unchanged, so "10.1 b" keeps its plain space. I keep the helper separate so a test can check it on its own. ProgramHelpText is a fixed description with its own "２．３０" line, and I leave it alone, since an existing test pins that line.

The new test checks that the converted kVersion equals "２．４２", that the space case works, and that Label1 reads the prefix plus the converted version. Finding a named child in a standalone window repeats code that is already copied across several fixtures, each with its own findChild-and-expect. The same holds for Activate. I will move both into the shared test header as FindIn and Activate. The help, series, main-window and menus fixtures then call these instead of keeping private copies. The file-commands test's local Activate used ASSERT_TRUE, and the shared one uses EXPECT_TRUE, which is a small change to check that nothing relies on.